The latency summary in the gateway statistics is misleading. Minimum, maximum and count cover the whole run, but the median and 95th percentile only cover the most recent samples, so a slow period early in a run drops out of them. Only two percentiles are reported, and nothing shows how latency changed over time or in which seconds requests failed. I want every percentile to cover every reply since the start, with 90th, 99th and 99.9th added, all in fixed memory. I also want a per-second record of roughly the last hour that counts requests ending without a reply as errors, so the statistics window can plot latency over time.

Today LatencyStats keeps an all-time count, minimum and maximum next to a ring buffer (m_window, m_next) of the last WindowSize samples. summary() sorts a copy of that ring with the nearest-rank percentile() to get the median and p95. This is the cause of the mismatch: count, minimum and maximum are all-time, while the percentiles are recent-only. After WindowSize fast replies, a slow start is gone from the median and p95 entirely. Making the ring larger only postpones the problem, and the memory and sorting cost grow with it.

I plan to feed each sample into an HDR histogram (LatencyHdr, three significant digits) and take count, min, max and p50/p90/p95/p99/p99.9 from it. The fixed-bucket histogram in m_buckets stays as it is for the window's bars. The static percentile() helper also stays, because tests still call it directly. The cost of this approach is precision: percentiles become accurate to about one part in a thousand, not exact. The test has to compare within that tolerance, not with equality.

For the time dimension, I add a RunSeriesBuilder with SeriesSeconds = 3600. Seconds are measured from a steady_clock origin taken in the constructor, so wall-clock jumps cannot skew them. Each reply becomes a SecondEntry, with its service time also used as its response time, because an interactive send is not scheduled. A new addError() records a request that ended without a reply as an error in its second. Entries are buffered in m_pending, which is reserved at 64. The buffer is flushed into the builder when the second changes or when it reaches 64 entries, and then the builder closes everything before that second. series() flushes whatever is left, closes up to the current second, and returns only closed seconds, so a partly filled current second is never drawn. For that reason series() cannot be const. The per-second drawing widget and the call sites that should now call addError() for time-outs and failures still need wiring up and checking.

The test should pin the following. The empty state gives zeros. For samples 1..100 ms, the median, p95 and p99 land within 0.1% of 50, 95 and 99 ms. After adding 100 samples of 2 µs, count is 200, the median drops exactly to 2'000 ns, p95 stays near 90 ms, min becomes 2'000 ns and max stays at 100 ms. A negative sample still counts as 0.